If the insertion options (name check, FILEDIA, log, user, CAD activation) change in the options dialog while the search window is open, insertions from the search window still use the options as they were when the window opened. Each insertion should use the main window's current options.

Today search::Host holds insert::Options by value. The opener fills it from its own options in searchHost(), and the search window keeps that copy. Search::insertResult starts from the copy, and handOver reads nameCheck from it. Edits made later in the options dialog never reach the search window. The main window's options object outlives the search window, so I'll make Host hold a const pointer to it. insertResult then copies *m_host.insertOptions at insertion time and puts its own mode, AutoScale, Explode and scale over that copy. It doesn't modify the shared object. handOver dereferences the pointer for nameCheck. The pointer defaults to nullptr, so every opener must set it. Quorvel::searchHost passes &k.options, and the header comment needs to say the Host points at the options rather than copying them.

The tests have to own the options object too. TestSearchWindow keeps a member and points at it. TestSearchInsert resets a member mainOptions, fills user, log, FILEDIA and name check, and hands over its address. Because the window now reads that member, a test can change mainOptions after the window opens and check that the next insertion or hand-over follows the new value.